Reading an SRF file and turning array rows back into points are each written out more than once in the extension module. The open-and-read logic with its error mapping appears in both `read` and `moment_rate_of_file`. The row-to-point copying appears in both `write` and `moment_rate_of_arrays`. This has already let small differences creep in, such as a missing comment and the same column order spelled out in different ways. I want one definition of each, so that every entry point reports the same OSError, MemoryError or ValueError for the same failure. Behaviour seen from Python should not change.

`read` and `moment_rate_of_file` repeat the same steps while the GIL is released. Each clears errno, opens an `std::ifstream` in binary mode, records `cannot_open` and errno if that fails, and otherwise builds a `yoffe::srf::Reader` inside a try block. A `yoffe::srf::Error` sets `cannot_open` from `in.bad()`, saves errno and keeps `e.what()` as the message. A `std::bad_alloc` leaves the sentinel message "\n". After the GIL is taken back, each function turns those three variables into an OSError, a MemoryError or a ValueError. The only real difference between the two is what they do with the reader once it exists. The comment explaining why a bad stream counts as an OS failure is present in only one of them, which shows the copies are already drifting.

I will move the open/try/catch shape into a function template that accepts a callable. It returns a small plain struct holding the can't-read flag, the saved errno and the message. Because it touches no Python objects, it stays safe to run without the GIL. A second helper sets the matching Python exception from that struct and reports whether it raised one. I prefer a callable over making each caller gather a different set of results, because `read` fills many vectors and `moment_rate_of_file` only fills the rate. A lambda that captures by reference covers both cases.

`moment_rate_of_file` needs care. Its loop stops early when `add_point` writes a message, and at present that message goes to `moment_rate_result`. The callable will therefore receive the struct's message by reference, so an `add_point` failure lands in the same field as a reader error and is raised as a ValueError by the shared helper. After that, `moment_rate_result` is called with an empty message. I still need to check that `moment_rate_result` used to raise ValueError for such messages, and that it treated "\n" as out of memory, so that the exception types stay the same.

The second duplication is building a point from array row i. `write` and `moment_rate_of_arrays` both do this, using aggregate initialisation of `Point` with fourteen fields, which silently relies on the declaration order of the struct's members. `read`, meanwhile, lists the same fourteen members by name in the other direction. I will define one table of member pointers in column order and use it in both directions. That makes the layout of the fields array explicit and keeps reading and writing consistent with each other. A shared `take_point` will copy the row and then assign the three slip-rate slices using the offsets array, which has shape 3 × (n+1). The old aggregate assignment also emptied the sample vectors, but since each one is fully reassigned straight afterwards, nothing changes. In `moment_rate_of_arrays` I will compute the three sample data pointers once, before the shape checks. Only the pointer values are taken at that point, and no data is read until the checks have passed.

Some edge cases must keep working. A missing file must still produce an OSError with the right errno. A stream that fails partway through must still be reported as an OS error rather than a format error. A read that runs out of memory must still give MemoryError. In `read`, blocks with no points must still be counted, both in the middle of the file and at the end. Since `Point` is now brought in with a using-declaration, the places that spelled out `yoffe::srf::Point` can use the short name.

Tests should check several things. Reading and then writing a file should round-trip every field in its original column, including slip1–slip3 and rake. A nonexistent path should raise OSError from both `read` and the file moment-rate function. A malformed file should raise ValueError with the reader's message. An invalid point found by the file moment-rate function should still raise ValueError carrying the path prefix. The moment rate computed from arrays should equal the one computed from the same file.